Several window sources each keep a file-local singleton pointer with the same name. When sources are compiled together, for example in a combined build, these names can clash. Searching for one window's instance also hits every other window. Each window needs a distinct pointer name, with no change in behaviour.

frmEmailTrack keeps its single instance in an anonymous-namespace QPointer called s_window. Open creates the window and calls Form_Load when that pointer is null, then shows, raises and activates it. Instance returns it. frmUnsentSkipLog, frmMailCampaignLog and frmListUtility use the same identifier for their own pointers. Anonymous namespaces only isolate names per translation unit. If the build ever merges sources, which is probably the motivation, the identical names collide. I will give each pointer a name tied to its window, such as s_trackWindow here. I will leave the singleton pattern and the other file-local names alone, though s_action in frmListUtility still needs a look for similar clashes.

Every use in each file has to move to the new name, including any uses further down that I haven't checked yet. Behaviour stays the same, including QPointer nulling itself when a window is destroyed. A test should pin down that Instance is null before Open, that two Opens return the same object, and that a destroyed window is recreated on the next Open.